The CLI tests drive the real program against a simulated unit, but the program always waits at the unit's full tick pace. The rest of the suite runs the window's code against a faster simulated unit. The CLI tests should also run faster, while one test still exercises the program at its real pace, the way an installer would run it.

Today the test fixture builds the child's environment by dropping PORV_PIN and pointing XDG_DATA_HOME into the test's folder. Nothing tells the child to shorten its ticks, so every CLI test runs at real pace. The program's main is gaining a read of PORV_TEST_TICK_SCALE: if it parses to a positive double, it is passed to porv::SetTickScale. So the fixture only needs to set or remove that variable.

I will add a realTick member, defaulting to false. When it is false, I set the variable to std::max(porv::TickScale(), 0.5). Why that floor rather than the suite's own scale: the program's replies cross from another process, and a wait shorter than that crossing makes it resend what the unit already has. When realTick is true, I remove the variable, so an inherited value cannot leak in. InfoAsTextAndAsJson will set realTick and call unit.setTimeScale(1.0) so that both sides run at the real pace. The other tests should still pass with halved ticks and no duplicate sends.